On a first run the window puts the library's first style, in name order, into all five slots. That style is 6/8, so a new user following the README's first steps with the 4/4 demo melody gets a style that does not fit. The first style should be a 4/4 one, which Make accepts for most songs.

Today the startup test pins the first-run default: every slot's caption equals the entry of library row 0, and that entry starts with " 6/8 ". Make compares the style's time signature with the song's. So the README path (load the demo, detect the key, make chords, then Make with no style chosen) probably runs into that 6/8 default. The end-to-end demo test hides this by hand-picking five 4/4 styles and writing vPara.dat itself.

I want to fix the library so its first file in name order is a 4/4 style, and keep the default rule as it is rather than add special selection logic. Then the startup assertion changes to " 4/4 ", and its comment says why. The slot loop checking captions and kSlotColours stays the same. The demo test should stop choosing styles and instead scan the library and compose as the window does on a first run. It should pin that Make accepts the style, that there is bass from the first measure, that no part is silent, and that the melody stays on top.